Several test files carry their own identical copy of a lowercase hex formatter, and the test helpers format hex by hand in two styles. Hex formatting in the tests should come from one shared place, so that fixes and conventions stay consistent and the copies cannot drift apart.

This test file defines its own `lowerHex(const SimBytes&)` in an anonymous namespace, just above `waitFor`. At least three other test files hold the same body byte for byte. The crypto test helper's `toHex` repeats the same lowercase loop, and `SimToHex` builds an uppercase, space-separated string. Nothing here is broken. The cost is the duplication: any change to the format has to be made in every copy, and every copy has to be checked.

I'll put the formatting in one shared test header. It offers `lowerHex` and `spacedHex` for byte containers and for raw pointer plus length. This file then includes `TestHex.h` and drops its local copy. The call sites keep the same name and argument type, so they need no changes. I still need to check that the shared `lowerHex` takes `SimBytes` directly and still gives plain lowercase output with no separators. The existing tests that compare against hex strings will pin that down.